When a save or export is killed partway through, it leaves a file named after the target plus ".tmp" and random characters beside the real file, and nothing ever removes it. These leftovers pile up in users' folders, are easy to mistake for real output, and can be large. Killed writes should leave nothing behind wherever the file system allows that. Where it does not, any leftover should be hidden, clearly tied to its target, and removed by the next write to that target. A write still in progress must never lose its file this way.

Today the constructor calls mkstemp with `m_path + ".tmpXXXXXX"`, so the temporary file has a visible name from the moment it exists. Finish fsyncs and closes the descriptor, and Publish renames the file over the target. If the process dies anywhere before the rename, the destructor never runs and the file stays. Nothing marks it as abandoned, so no later run can safely remove it: it might belong to another writer that is still working.

Where O_TMPFILE is available I want the file to have no name at all while it is written, so a killed process leaves nothing. It needs a name only at Publish, because rename can replace the target and linkat cannot. Linking by descriptor with AT_EMPTY_PATH needs privileges, so NameTemporary links through /proc/self/fd with AT_SYMLINK_FOLLOW, retries on EEXIST, and only then renames. UnnamedFilesWanted checks that /proc/self/fd is usable, and VH_NAMED_TEMPORARY_FILES forces the named path so it can be exercised anywhere. If the open with O_TMPFILE fails on a given file system, CreateTemporary falls back to a named file.

A named file gets the form ".<target>.<6 letters or digits>.partial" through mkstemps, and the writer holds an flock on it from just after creation until after the rename. I pick a lock over an age threshold or a pid in the name: the kernel releases the lock when the process dies, so a lock that can be taken is exactly what marks a file as abandoned, with no clocks and no pid reuse. The constructor first scans the target's folder. For every entry that IsTemporaryOf matches exactly (length, leading dot, the target name, a dot, six alphanumerics, ".partial"), it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, tries LOCK_EX|LOCK_NB and unlinks on success. The matching has to be this strict so that no unrelated file can be removed. Since flock belongs to the open file description, a second writer in the same process also sees the first one's lock.

One race needs handling. Another writer can scan between my mkstemps and my flock and remove my new file. So after taking the lock I fstat, and if st_nlink is zero I close and try again, up to 100 times before throwing. The descriptor now has to stay open, and locked, until after the rename. Finish therefore only fsyncs, and Publish closes after the rename. Closing after fsync on a local file cannot lose data, so the old close-error check goes away. The destructor and Fail must unlink before they close, so the file never sits named and unlocked.

Since m_fd no longer goes to -1 after Finish, WriteCached has to refuse writes once m_finished is set, or a late WriteAt would change a file that has already been synced. m_tempPath is now empty while the file is unnamed, and Publish relies on that to call NameTemporary. The header comments for the constructor, Commit and the members need to say all of this. Whether other callers rely on the old ".tmp" names still needs a look.

Tests should pin down several things. A leftover temporary with no holder is removed by the next write to the same target. One held under flock by a live writer survives. Names that differ in letter count, alphabet or suffix, or that belong to another target, are untouched. A write after Finish throws. With the environment variable set, a killed writer leaves a hidden ".partial" file that the next write clears. Without it, on a file system with O_TMPFILE, no file appears in the folder before Publish.